Where menu rows sit close together, as in a 1920×1080 window, a button's hit box reaches into its neighbour's text. Pointing at a row's letters can then light and trigger the row above. Each point on a row's text should light and act on that row's button only. After switching between full screen and window, the light should also follow where the pointer really is, without waiting for the pointer to move.

Today `buttonAt` returns the first button in screen order whose box holds the point. A box reaches the line height above the baseline and the descender below it, so on large layouts the upper button's box covers the top of the next row's letters and wins there. I want to pick the box whose text row is nearest the pointer instead, keeping the upper button on a tie by replacing only on a strictly smaller distance. That needs a row distance on each button. Shrinking the boxes would leave dead gaps between rows, so I prefer the nearest-row rule.

Hover is also worked out only inside `pointerMoved`. A new display gets no motion until the pointer moves, and a relabel or new viewport leaves a stale light. So I keep the last known pointer and whether the menu is active, and route everything through one `relight` called from `pointerMoved`, `setViewport`, `setPaused`, `setDisplayModeLabel` and a public `setPointer`. On unpause the pointer turns the camera, so its stored place goes stale and I drop it. The screen interface needs a way to report where the pointer is, including in the test fake, and `toggleDisplayMode` should pass that to the HUD.

Clicks record the pointer too. After an action I relight only if the target is still lit, so new game and pause keep the colour they set.

Tests should sweep every point of each row's small-letter height at 1024×768 and 1920×1080. Each point must light and act exactly its own button, and at 1920 the overlap should actually occur. A second test should cover the display switch.